Command-line options still write into the settings record. When someone passes -d with a folder or -x, or appends arguments with -#, the record's folder and command are overwritten with an 8-bit code-page copy. Characters outside that code page are lost in that copy, and the run then has two versions of the same text. The option parsing should change only the run's own wide folder and command texts. The record should keep exactly the bytes read from the file, with only the automatic-extract and overwrite settings still adjustable from the command line.

Today `ApplyOptions(args, record)` starts by decoding the record's `ExtractFolder` and `RunCommand` into the outcome's wide texts. Every text option then goes through `SetBoth`. That helper cuts the wide value to the field's capacity in UTF-16 units and also stores its system-code-page encoding back into the record. So after `-d` the record's folder is a lossy narrow copy of what the user typed. The test even checks that `FromSystemCodePage` of the stored folder round-trips the Greek path. That only works because the test code page happens to cover it, and it cannot hold for arbitrary input. `SplitCommandLine` also exists twice, as narrow and wide instantiations of one template, and the narrow one is now only a convenience for tests.

The root problem is that the record plays two roles: the on-disk bytes and the live settings for this run. Startup is moving to decoding the payload's texts once when the payload is read. After that, the folder and command the run uses are wide strings owned by the caller. Writing them back into the record gains nothing and risks later code reading the narrow copy by mistake. I'll change the signature so the caller passes the extract folder and run command as `std::u16string&`. `ApplyOptions` edits those in place, and the outcome no longer carries its own copies. I considered keeping the outcome fields and simply dropping the write-back. But then the initial values would still have to come from decoding the record inside this function, which is the double decoding I want gone. Taking them by reference lets the caller decide where they come from.

The narrow `SplitCommandLine` overload and the template machinery go away. The splitter becomes a plain function over `std::u16string`, with `IsSeparator` on `char16_t` covering codes 1 to 32. Behaviour must stay the same. Outer quotes are stripped only around a whole argument. Empty quote pairs where an argument begins are skipped. A lone `"` stays as an argument, and an unterminated quote keeps its leading quote. Characters above 127, now real code points such as é, belong to arguments.

The limits have to survive the move to plain strings. A folder from `-d` is cut to 255 units. The command after `-#` is the old command, then a space before each further argument, cut to 100 units. So 60 a's plus 60 b's after `setup.exe` leaves 29 b's. `CommandLength` still marks where the program ends (9 for `setup.exe`). An empty command with `-# one` still yields a leading space. Parsing still stops at `#`. `-d` as the last argument changes nothing. The argument after `-d` is still examined as an option in its own turn, so `-d -a` sets both.

Callers need updating. Startup has to hold the decoded folder and command and pass them in. The fuzz harness must build a wide command from its input and check the wide lengths against the capacities instead of the record's lengths. It should also now verify that the record's folder bytes are untouched. Its macro-source double has to produce wide strings. Any other caller of the two-argument form or the narrow splitter still needs a look.

In the tests, the fixture keeps `folder_` and `command_` alongside the record and passes them to every call. All literals become `u""` strings, and the `Platform.h` include goes. The key new test is that `-d C:\Elsewhere -x -# one` changes the folder and command texts while `RecordBytes(record_)` matches the record from before. The near-miss test should also check that the texts stay as they were.